Two old-format readers, ReadOldBody and ReadOld, each repeat the same seven-call sequence for the leading blocks: executor, dealer, order, order card, ellipse, cutting and art. The copies can drift apart if one is edited and the other is not. Both readers should share one definition of that sequence so they stay in step.

ReadOldBody and ReadOld both run ReadExecutorBlockOld, ReadDealerBlockOld, ReadOrderBlockOld, ReadOrderCardBlockOld, ReadEllipseBlockOld, ReadCuttingBlockOld and ReadArtBlockOld, in that order, against the same ReadContext. I am moving that sequence into one helper, ReadOldLeadingBlocks(ctx), in a new old_leading_blocks header, and calling it from both places. A helper is better than keeping the copies aligned by hand because the order of these reads is the file layout, so it should have one definition. In ReadOld the includes for art, order, party and view blocks are then only needed inside the helper, so they can go. I will probably keep the existing includes in this file, since other code here may still use them. That needs a check.

While editing ReadOld, I am also making it check up front that all but one of the n corners, at two lines each, still fit in the input, using in.RequireLines(n - 1, 2). A test should show that both readers still parse a known old-format file exactly as before. Another test should check that ReadOld rejects a file whose corner count claims more lines than remain.